The rewritten UI tests need to prepare list files on disk exactly as the program writes them: a "[name]" marker line, a count line, one line per entry in the program's text encoding, then an empty line. The test folder support has no shared way to build these, so each test would repeat the layout and could get it wrong. The support header should also shrink to what tests actually use.

The test folder class makes a temporary directory, points ProgramFolder at it, and restores the previous path when it is destroyed. Right now `file`, `exists` and `lineText` are one-line bodies kept out of line in the source file. The class also has an `isValid` accessor and explicitly deleted copy operations. I am moving those three one-liners inline into the header. That lets the source file drop its `QFile` include, while the header now needs `QFile` and `QStringList` and no longer needs a separate `QString` include. The copy deletions are redundant because the `QTemporaryDir` member already prevents copying, so I can drop them. `isValid` probably has no callers left once the tests go through the shared session helper, but I still need to check that.

The main addition is a free function next to the class. It takes a list name and its entries and writes them through `TextWriter`, the same path `installMascotLines` already uses. That way the bytes come out in the program's encoding, which the comment gives as CP932, instead of being hand-encoded in each test. An empty entry list should still give the marker, a "0" count and the closing empty line. While I am in `installMascotLines`, I can fold the early return into the picture loop's condition; behaviour stays the same. A test should pin down that these bytes read back correctly through the program's own list loading, including entries with Japanese text.